When the viewer cannot save a menu choice to config.ini, the visible line says only "Follow Aircraft: not saved". The reason appears only in the tooltip, which few users ever hover over. The line should name the choice and the reason together, in the window's language. For example: "not saved, no right to write config.ini" or "config.ini could not be written". The tooltip should keep the file path, say that the choice holds until the viewer ends, and, when access was denied, give the way out.

Today RefusedChoiceLine takes only the choice and the language and appends ": not saved" or ": nicht gespeichert". The reason is in the tooltip alone. RefusedChoiceDetail opens with it ("No right to write config.ini: …" or "config.ini could not be written: …"), then gives the file on its own line, and in the access-denied case adds the hint about administrator rights. The German and English branches are spelled out separately, so the shared sentence about the choice holding until the viewer ends is written four times.

I'll give RefusedChoiceLine an accessDenied parameter and have it append the short reason after "not saved,". The English reasons are "no right to write config.ini" and "config.ini could not be written". The German ones are "keine Schreibrechte für config.ini" and "config.ini konnte nicht geschrieben werden". The reason now lives on the line, so the tooltip no longer repeats it. RefusedChoiceDetail becomes the file path first, then "The choice holds until the viewer ends." (or the German equivalent), and the administrator hint only when access was denied. Building the string step by step removes the duplicated branches. The tooltip still doesn't wrap, which is why the comment keeps the point about short lines. I'll drop "Three" from it, since the not-denied case now has two lines.

The caller has to pass accessDenied to both functions. In choice_keeper that comes from result.accessDenied() when it reports through the status line. The window test's cases need new expected text. The line should be the full "…: not saved, no right to write config.ini", and the test should check the tooltip for the way out, such as "Start it with administrator rights" or "Starten Sie ihn mit Administratorrechten". I should also check that the longer line still fits the window at its starting size.